The model check's file-reading paths are getting hard to follow and do extra work. One routine reads both MDM meshes and MDX animations, steered by a flag, with an early return buried in the middle for the MDX case. Fix mode reads the input MD3 once to check it and again to repair it, so the model that gets repaired is not the one that was checked. Each kind of input should have its own plain path. Fix mode should read its model once. Findings should still name the input file when a check leaves the file blank.

Today CheckSkeletalFile takes the path and an isMesh flag. When the flag is set, it loads a TMDM with AskLimit answering yes and works out the animation path with AnimationPath: --mdx if given, otherwise a case-insensitive match for the .mdx beside the mesh. When the flag is clear, the path itself is the animation. Either way it loads the MDX, tries the .aninc beside it, and then for an MDX returns CheckMDX partway down. Only the mesh case goes on to LoadSkin and CheckModel. Every line has to be read twice, once for each meaning of the flag. Conditions like "animationPath.empty()" hold a meaning only for one of the two cases.

I split it into a mesh check and an animation check. Both need "load this MDX, throw Unreadable if it is not one, then say whether a script sits beside it", so that step becomes one small helper returning the script flag. The MDX check then needs only a few lines and never touches the skin. The MDM check loads the mesh first. Then it asks AnimationPath, which now documents that it returns empty when there is none. It loads the animation only if a path came back, and passes a null animation and script to CheckModel otherwise. I could instead keep one routine and tidy its branches, but the two cases share only the animation load. Splitting them at the caller also makes the dispatch in CheckInput read as one line per extension.

CheckInput gathers findings in a local vector and, at the end, fills in File for any finding that leaves it blank. Fix mode needs the same labelling for its "before" findings, and I want it without going through CheckInput. So the labelling becomes a helper that takes findings and a path, and each file branch of CheckInput returns through it. The error for a missing path and the message for an unknown extension stay as they are. I only merge the string onto one line.

RunFix is the main reason for the change. It calls CheckInput on the input, which loads an MD3 into a TMD3 local to CheckInput and then drops it. Then it calls LoadFromFile on its own model and repairs that. I have it call CheckMD3File with its own model, so one load serves both the check and FixMD3, and then label the findings with the path. One difference needs a look: CheckInput would have sent a folder or a non-MD3 path elsewhere, and now anything goes straight to the MD3 loader. I need to confirm that fix mode checks for an MD3 input before it gets here. The "after" check still goes through CheckInput on the written output. Both vectors can be const.

Other places move with this. The model kind enumerators are now spelled ModelSkeletal and ModelMD3, so the mesh check fills in the model reference with the new name. The game-data check now takes a TMD3 or a TMDM directly and copies only names and shader records. It also keeps its archive session open for its lifetime. So the player-folder path no longer copies each part, and CheckModel picks the overload itself. Nothing in this file calls the game-data check directly, but the tests for it change to pass the mesh.

Tests should pin down several things. An MDX given alone yields CheckMDX findings, uses its .aninc when present, and labels findings with the MDX path. An MDM with a sibling .mdx picks that up, and --mdx overrides it. An MDM with no animation is still checked, with a null animation. A corrupt MDX beside an MDM is reported as Unreadable against the MDX's path. In fix mode, the "before" findings carry the input path and match what a plain check of the same file reports.